If a standard well's OD is an enormous number, such as 1e308, the plate curve fit fails without any clear explanation. The fit's arithmetic overflows, the curve comes out full of infinities, and R² is not a finite number. The user gets no usable curve and no message pointing to the cause. The fit should stop instead, with a translated message saying the curve cannot be calculated because R² is not finite. The message should name the standard well with the out-of-range absorbance and quote the text that was entered for it.

Today FitPlateCurve collects the standard levels and hands them straight to FitStandardCurve. It then maps each CurveFitResult::Problem to a message, and if nothing is flagged it returns fit.curve as it is. An OD can be a valid finite double and still be large enough that squaring it, or summing such squares, overflows. The fit probably squares residuals, so a value like 1e308 produces a curve whose rSquared is inf or NaN. No existing problem kind catches that case, so the curve is returned unexplained.

I'll guard at two points. Before fitting, I check each response and stop if response * response is not finite. That catches the obvious case without relying on the fit's internals. After the switch, I also reject a curve whose rSquared is not finite, as a backstop for overflow that shows up only in sums or for other models. Both points use one helper in an anonymous namespace. It picks the response with the largest absolute value, since that well is almost certainly the culprit. It then maps the name back through Well::FromName so it can quote record.Absorbance, the user's original text, instead of a reformatted double. If the name does not parse, the quoted text is empty rather than causing a crash. Ties keep the first well found, because the comparison is strict.

The new Chinese string needs an English row in the translation dictionary. A parameterised FitStopCase should pin the behaviour: a linear model with D2 set to "1e308" must give exactly the English message naming D2 and quoting "1e308".